When a compiled file is refused at load time, the only thing we get back is a bare "invalid" result. Nothing says which check failed or where in the file it happened. That makes a corrupt or mismatched compiled file hard to diagnose. Both maintainers chasing a writer/reader disagreement and users reporting a broken file are left guessing. Every refusal made while linking modules, types, routines, files, positions, items and literals should record a specific reason and the offset of the item being read. That first reason should be available afterwards.

In ReadLinks, every structural check that fails returns Status::Invalid directly. That covers MapModule seeing a zero or duplicate file number, AddType/AddRoutine/AddFile seeing numbers out of order, TypeOf and RoutineOf getting a reference outside the tables, Position naming a file the module doesn't hold, Item meeting an unknown owner or missing area, and ResolvePending failing on an item, a bound list or a literal kind. The result is correct, but it is the same for all of these cases, so a caller cannot tell what was wrong or where.

The reader underneath is being given a way to say why. CompiledReader gains Refuse, which records a Refusal reason with the offset of the last item read. Only the first reason is kept. Refuse returns Status::Invalid, so call sites keep their shape. Take now notes where each item begins, and the primitive reads refuse with Truncated, CountTooLarge, UnexpectedTag and similar reasons. The expression reader goes the same way. That leaves the link checks in this file as the remaining bare Invalid returns. If I left them, a refusal here would either record nothing or get blamed on some unrelated earlier reason. So each one becomes `return in.Refuse(Refusal::X)` with a reason that names the failed check.

I could keep Status::Invalid and track the reason separately in ReadLinks. But the reader already holds the offset and the first-reason-wins rule, and ReadLinks carries `in`. Routing everything through in.Refuse gives one place to break and one record to read. The default offset, the last item read, fits most of these checks, because they run right after reading the field they judge. TypeOf, RoutineOf and Position check values they have just read. Item's owner switch and AreaOf check follow the reads of that reference.

ResolvePending is the awkward case. It runs after the stream is consumed, so the "last item" offset is probably wherever reading stopped, not the pending item's place. The Refuse signature allows an explicit earlier offset. For now I pass only the reason, so MissingItem, BoundList and LiteralKind will report the final read position. Pinning those to the original item would mean storing an offset in PendingItem, PendingList and the literal records, which is a larger change. I'll leave that as a possible follow-up.

The reasons I use are ModuleNumber, TypeOrder, RoutineOrder, FileOrder, BadTypeReference, BadRoutineReference, BadPosition, BadItemReference, MissingItem, BoundList and LiteralKind. The Refusal enum lives in base/RunMessages.h, and every one of these must exist there, or the build fails. That needs checking. Status::OutOfMemory paths stay as they are, since running out of memory is not a refusal of the file. Two long conditions get split across lines to keep the width. Whatever reports a failed load should probably read in.Refused() to show the reason and offset. That still needs a look.

Tests should feed crafted files and assert both the Invalid status and the recorded reason. A type reference with table 3 should give BadTypeReference. A routine numbered out of order should give RoutineOrder. A position naming file 0 should give BadPosition. A bound list whose owner's field count differs should give BoundList. Where a primitive read fails first, for example a cut file, the test should confirm the earlier reason (Truncated) stands and a later link check does not overwrite it. For the in-stream checks, the test should also check that the offset equals the start of the offending item.